When the list's key is replaced elsewhere (the password changed in another copy, or an older store restored), saving from the copy that still has the list open is refused, and what the user typed is kept aside instead of being sealed beside the new key. If the disk then refuses that kept-aside copy too, for example because it is full, the user should not be left believing the rows are safe somewhere. The refusal must say plainly that they could not be kept aside either, and the vault must still refuse further saves.

The test for this case currently has two rows, one where the other copy changes the password and one where an older store is restored. For each, it checks that `open.save(typed)` comes back `Refused`, that the reason mentions "changed elsewhere", and that `canSave()` is false. It then checks that the store's own password opens its own list and that the typed rows can be found again. Nothing covers the kept-aside write itself failing. In that case the message should stop implying the typed rows are recoverable, since nothing holds them.

I am adding a `diskFull` column and a third row, based on the password-change path, that calls `filefaults::failNext(Call::Write, ENOSPC)` just before the save. This relies on the refused save writing nothing else before the kept-aside copy, so that the injected fault lands there and not on some other write. That is probably true but needs a look at the vault's save path. The assertion compares `reason.contains("could not be kept aside either")` against `diskFull`. That pins down both sides: the phrase appears when the write fails and does not appear in the normal rows. The "changed elsewhere" wording, the `Refused` status and `canSave()` being false must all still hold in the failing case.

After the disk-full checks the test returns early. The later checks assume a kept-aside copy exists, so they do not apply. The vault's save path still needs to notice the failed write and add that phrase to the reason, and I still need to check it does. The fault layer is also gaining a `Lock` call in the same round. This test does not use it, but the fault reset loops elsewhere must cover the new call.